The main window is hard to use from the keyboard, and it hides what is going on. The Extras items have no hot letters. While the setup is locked, "Setup" is simply greyed out and gives no hint how to release the lock. The close box ends reception and processing without asking. A logout or Ctrl+C does not go through the normal shutdown. Packets that end up in error/ or notest/ leave no trace in the monitor. There is no count of open packets, and the receiver state is not shown. The clickable labels ignore the keyboard, and some counter headings are cut off. Texts contain typos such as "forsetzen" and "beeendet". The help item only reports that no help file exists. The window title still reads "without BDE". All of this should be fixed so operators can see the state and act safely.

Today the Extras menu builds its items with plain captions such as "Verarbeitung aktiv" and "Setup verriegelt", so Alt navigation does not work. The window title is "  Quenlark  without BDE". When the setup is locked, the "Setup1" action is disabled and setupCommand returns silently. The help action puts up "Keine Hilfe vorhanden: weder quenlark.htm noch index.html wurde gefunden." when the practice has no help file. Closing the window runs the shutdown straight away. The existing close-during-tick test never has to script an answer, which shows that nothing is asked. There are also two spelling slips: "Verarbeitung forsetzen ..." and "beeendet".

Several of these fixes are small. Each Extras item gets an ampersand on a letter that is unique within the menu. The title becomes just "Quenlark". "Setup" stays enabled while the lock is on, and instead of opening the setup it explains that the tick at "Setup verriegelt" in Extras must be removed (Alt+E, T). I prefer that to a disabled item, because a greyed entry tells the user nothing. With no practice help file, the help action opens a viewer with a help page shipped with the program and shows no message. For the processing label, a pause requested while idle should show "Verarbeitung unterbrochen" at once. A pause requested inside a tick should read "Verarbeitung wird unterbrochen" until the tick returns. Otherwise the label would claim the pause has taken effect while a packet is still being processed.

The close box should ask "Quenlark beenden ?" with "Ja" and "Nein" only while the port or the processing is on. Only "Ja" closes; "Nein" and Escape keep the window. SIGTERM and SIGINT must not ask. They should go through the same shutdown path, and that path has to cope with a message form being open inside a tick or inside the setup. I want the form dismissed as Escape would dismiss it, which gives 255. The tick must unwind before the shutdown runs, so shutdown code never runs under a tick's stack. The stop request is a process-wide state, so each test has to clear it afterwards.

For the monitor, a tick may write its own result line ("hh:mm - ..."). That line should carry the packet name as item data. When a packet moves into error/ or notest/ without any line of its own, I add "hh:mm - PACKET > error/ reason". The reason comes from the monthly log: I take the text after " > " on the last line that names the packet's data file, searching only the end of the file. This keeps large logs cheap, and an earlier reason for the same packet is overridden. A packet still waiting gets no line. Items wrap and carry their full text as a tooltip.

A status bar shows "N Pakete offen", with the singular "1 Paket offen", and "Empfänger: ..." mirroring the receiver label. The clickable labels take tab focus, show a pointing-hand cursor and a tooltip, and react to Space and Return. The counter grid columns must each be wider than their heading, and all eight must fit inside the grid and inside the wide window.

The tests should pin the exact menu captions and the six distinct hot letters. They should cover the lock message text and the close question across all port and processing combinations. Signal handling needs checks in the idle state, in a tick and in the setup, with one shutdown each, no extra questions and an answer of 255. The monitor checks should use the log fixture with a decoy line for another packet, plus the status texts, keyboard activation and heading widths. The existing setup tests need updating, because a locked setup now produces one message.